A later start of the program hands over only one file path, so the running window opens a single file. It ignores any other files and whatever else that command line asked for. A hand-over should open every file named on the new command line, as start-up does, and then bring the window to the front.

Today CMainFrame::OpenRequest takes one QString path and passes it to the document manager's OpenCommandLineFile, then raises and activates the window. The whole path from the instance guard to the frame carries a single file. Start-up, meanwhile, is moving to a parsed command line that holds several files, a code page and a line. Keeping a path-only entry point would drop all of that on a hand-over. So I want OpenRequest to take the parsed command line and pass it on to CKDocManager's new OpenCommandLine, which opens every file and returns how many it opened. The raise and activate stay as they are.

In this header I only need a forward declaration of CommandLine. The header with the full definition belongs in the source file, which keeps the header light. Callers such as the application's hand-over slot and the tests have to build a request in place of a bare path. A test should check that the same path handed over twice opens only one document and that it is the active window.